The text scanning helpers can find one byte or a piece of text, but nothing finds where a line ends when a line may end with either a line feed or a carriage return. We need a fast scan for the first line break of either kind.

Today FindByte looks for a single byte and returns `to` when it finds none, and FindText looks for a whole string. To find the first '\n' or '\r' with these, I would call FindByte for '\n' and then again for '\r' up to that point. That can walk the same bytes twice. Instead I scan once for both bytes. Under QUONVEL_HAVE_SSE2 I load 16 unaligned bytes at a time, compare them against both bytes, OR the two results, take the movemask and use std::countr_zero to get the first hit. The loop only runs while at least 16 bytes remain, so it never reads past `to`. A plain byte loop handles the tail and builds without SSE2. I still need to check that the file includes <bit> and the SSE2 intrinsics header under that macro.

The function follows FindByte's convention: it returns `to` when there is no break, and `from` for an empty range. For CRLF it stops at the CR, so callers have to skip the LF themselves; that pairing still needs a look wherever the new run-mode reading uses it. Tests should place a break at every offset across the first two blocks, including 15 and 16. They should also cover a lone CR, CRLF, input shorter than 16 bytes, and input with no break, and check that the SSE2 and plain paths give the same answers.